The simulator reads a UTC start time in two places, scenario files and the machine JSON, and the two disagree on what they accept. A scenario refuses "2026-12-04T20:53:30.25Z", which the JSON takes. The JSON takes dates such as 31 February or a 60th second, which the scenario parser refuses as no such date or time of day. The same text should mean the same instant, or fail, in both places. A scenario should accept a fraction of a second, the JSON should refuse impossible dates, and the error should say what is wrong with the text.

Today `parseUtcInstant` checks for exactly twenty characters in the form yyyy-mm-ddThh:mm:ssZ. It reads the digits with a local `readDigits` helper, checks the date with `std::chrono::year_month_day::ok()` along with year ≥ 1970, limits hour, minute and second to 23/59/59, and counts days through `sys_days`. The JSON side, `startFromJson`, uses `sscanf` and `timegm` instead. It takes an optional fraction, accepts a second of 60, and checks the day only against 31, so `timegm` quietly turns an impossible date into a real one. Two separate parsers are the reason the two places drift apart.

I am not going to patch one parser to match the other, because they would drift again. Instead I'm moving the parsing into a shared `util/utc_time.h` with `parseUtcTime(text, &why)`. It returns an optional number of seconds and, on failure, a reason. Both callers keep their own framing of the error. `parseUtcInstant` still throws `std::invalid_argument` with "bad start \"…\": why (write a UTC time such as \"2026-12-04T20:53:30Z\")". `startFromJson` starts `why` as "not a string" for values that are not strings and appends the reason to its `refuse` message. With the parsing gone, this file no longer needs `<chrono>` or `readDigits`, and the JSON file drops `<ctime>`. The header comment for `parseUtcInstant` should mention the fractional form and point to the shared reader.

Several edge cases now depend on the shared helper, and I need to confirm it decides them the way we want. These are the year-1970 floor, a second of 60, day-in-month checks including leap years, a trailing 'Z', and a lone '.' with no digits after it. Tests should check that a scenario accepts "…30.25Z" as the whole seconds plus 0.25. They should check that 31 February fails in both places with the same reason. They should also check that the scenario error still quotes the text and shows the example form.